ResolverFaixas, the eight-lane solve with a single right-hand side, is only checked under the default instruction set. ResolverPorUltima is already checked under each instruction set the processor offers. ResolverFaixas should also run under AVX-512, AVX2 and the base path, and give bit-for-bit the same verdict and slopes as the per-lane kernel. Without that, a lane that diverges under one instruction set goes unnoticed. The test comment should also state its scope clearly.

Today the test ResolverFaixasIgualAoKernelEmCadaFaixa calls eliminacao.ResolverFaixas once and compares pivos and b with the elimination and solve of each lane's own block. After that it loops over Avx512, Avx2 and Base, skips any set that UsarInstrucoesFaixas reports as unavailable, and checks only ResolverPorUltima inside the loop. The one-right-hand-side path now also goes through a per-instruction-set entry: a shared always-inline body, CorpoResolverFaixas, is built under avx512f, avx2 and base targets and chosen through FuncaoResolverFaixasUltima. So the earlier single call covers only whichever variant was active at that point.

Inside the existing instruction-set loop I will call ResolverFaixas again, writing into bOutras and pivosOutras. I will then compare against the pivos and b already checked against the kernel. This reuses the loop's availability skip and saves repeating the kernel comparison. Pivots must match bit for bit in every lane, using ASSERT so a mismatch stops there. Slopes are compared for j below k − 1, and only where the pivot is nonzero, because with an exact zero pivot the slopes carry no meaning. The small-integer inputs do make exact zero pivots at every step, including the last one.

I will also fix the comment's bracket placement so "with every instruction set the processor has" covers both calls and not just ResolverPorUltima.